Extraction needs a regression test showing that hostile entry names (parent-directory climbs, absolute paths, drive letters, UNC prefixes) always land inside the target folder and nowhere beside it. Also, testing an archive, or decoding past unselected entries in a solid archive, should not fail merely because an entry's name would be refused when written. Such entries must still be refused on real extraction.

Today BuildOutputPath cleans the entry name and then runs a final check on the joined relative path. If that check fails, it sets kErrData and returns false. ExtractOneEntry calls it for every entry it touches: selected ones, and, in solid archives, unselected ones it only decodes to keep the stream in step. It also does so in test mode. So a name that fails the final check, such as a Windows stream name like "x.txt:hidden", aborts a test run or a solid pass-over even though nothing is written. I will add a writes parameter and apply the check only when it is true. ExtractOneEntry passes selected && !testMode_. I keep the check in BuildOutputPath, where the path is composed and before anything is created, rather than moving it into the file-opening code. That way the existing comment about checking before creation still holds. The per-run outputContinues_ field looks unused, so I drop it from the class and from ClearState.

The test writes five hostile names and extracts them. The files must appear under out_ as a/b.txt, drive.txt, etc/abs.txt, net.txt and up.txt. The archive's own folder must hold only a.tvk and out, so nothing escapes one level up. On Windows it also builds an archive with a stream name. Extraction must return kErrData, and reopening that archive and calling TestAll must return 0.